Error reporting is scattered. Fatal errors are printed and handled separately in the entry point and in the wx desktop app, with a different message prefix in each. Warnings go through a desktop-only helper, and the shell's update checks write to stderr by hand. I want one shared logging facility for warnings, errors and fatal exits, usable from both desktop and shell code, so that messages and exit behaviour are consistent.

Today there are several ways to report a problem. The entry point has its own `fatal`, which prints "zarn: " plus the text, flushes, and calls `std::_Exit(fatal_exit_code)` with 101. `DesktopApp::ready` handles a failed setup hook in a different way: it prints "zarn: fatal: ...", stores 101 in `exit_code_`, closes the UI and leaves the wx main loop. Warnings go through `desktop::log_warning` from desktop/log.hpp, which the shell probably cannot depend on. So `report_failure` in the shell's update checks calls `fwrite` on stderr directly. Both fatal sites duplicate the constant, and each site does its own formatting.

I'll move all of this into a zarn/log.hpp header with `log::warning`, `log::error` and `log::fatal`. Then I'll drop the local `fatal`, both `fatal_exit_code` constants and the `<cstdio>` includes, and switch the deep-link registration and `re_exec` callers over. One behaviour change needs care. The wx setup failure no longer unwinds through `ExitMainLoop`, and probably terminates on the spot. I need to confirm that nothing depends on the UI closing cleanly first. A test should pin down the fatal exit code and the message prefix, and check that warnings and errors still reach stderr.